Tests that need a bar standard's diameters and areas each copy the loop that fills BarDia, BarArea and BarDiaCnt. They can drift from what choosing a standard really does. The tests should share the production logic for filling the bar table, without clamping limits or reading the NewTek file.

SetBarStandardData does three things at once. It clears BarDia and BarArea and fills them from GetBarSeries(standardSw), setting BarDiaCnt. It clamps BarSizeMax and BarSizeMin to the last index. Then it returns ReadNewTekFile. The dialog, screenshot and section-check test fixtures only want the first part. They can't call the whole function, because it reads a file and changes the input limits. So they each reimplement the loop, and the screenshot one doesn't even clear the arrays first. I'll split the table fill into a void SetBarSizes(standardSw) declared in the rebar header and have SetBarStandardData call it. That keeps the clamping and the file read where they are.

The clamp still needs the count. I'll take it from GetBarSeries(standardSw).count again rather than from d.Tbl.BarDiaCnt, so its meaning is unchanged. After this, the fixtures drop their bar_series includes and loops and call SetBarSizes. The ones that set RebarStdSw keep doing that themselves. Existing tests that compare dialog output against real bar tables should pin the behaviour down. A check that TCVN after JIS leaves no stale areas would also be worth adding.